The tests for refusing damaged document files are spread over two tests that repeat the same pattern. One covers a wrong space tag and unknown versions. The other covers impossible counts and string lengths, with the negative font count tacked on as a separate case after its loop. All of these check the same thing: the reader answers with code 11 (kCannotOpenFile). I want them in a single table-driven test so each corruption is one row, new cases are easy to add, and the space-window check against a plane file stays covered.

Today the rejection cases live in two tests. WrongTagAndUnknownVersionsAreRefusedWithCode11 takes a good file from WriteDocument(RichState(false)). Its row table writes a 32-bit value over the space tag at offset 0 or the version at offset 4, and each corrupted file must fail ReadDocument(b, 841, read) with kCannotOpenFile. It ends by checking that reading the good file with 961 is refused too. ImpossibleCountsAndLengthsAreRefused does the same with 16-bit patches: the last example word, the trajectory count and the first string length. After its loop it patches the font count at 15 * 4 by hand as a 32-bit value and asserts that on its own. So the font case sits outside the table only because it is 32 bits wide, and the split between the two tests follows field width, not meaning.

I'll merge them into one test, DamagedHeadersCountsAndLengthsAreRefused, with a comment saying all these are refused with code 11. Each row gets an int32 value and a flag saying whether the field is a 16-bit word or a 32-bit one. The loop then calls PutI16 with a cast value or PutI32 with the value as given. The tag, version and font-count rows become 32-bit rows beside the existing 16-bit ones.

I could keep two row arrays, one per width, in the same test, or pass a function pointer per row. A single table with a boolean reads more plainly, and it keeps every case one line long. Narrowing to int16 is fine because every 16-bit row value fits easily: 401, -2, -1, 30000, 0, -5 and 32000. The offsets stay as they are: kWordsAt plus 2 * docw::kLastExample, trajectoriesAt, firstTextAt, 15 * 4, 0 and 4. The setup comment and the offset computations carry over unchanged from the counts test.

The check that a space window refuses a plane file does not fit the row pattern. It does not patch the file; it calls ReadDocument with 961 on the good bytes. So it stays after the loop, as the final expectation with its message. The stand-alone font-count assertion goes away because it becomes a row.

The merged test should show that every corruption, header or body, 16 or 32 bits, still gives kCannotOpenFile with a SCOPED_TRACE label naming it. The wrong-window read should be refused as before. No production code changes, and no case is lost: four tag and version rows, the font count, and seven word rows, plus the window check.